In w_eigen_mode_prepare, every solve slot below nus.size() is marked ready before its setup and the interleaved QL solve have run. If the call fails part way, for example out of memory, a caller that carries on sees unsolved entries as ready. A slot should count as ready only once its solve has really run.

Right now the first loop sets s.ready to j < nus.size() at the top of each iteration, before nu, m and n are filled in, before the stepper is set up and before sparse::ql_interleaved runs. The failed flags are copied from the steppers only after that call. If anything in between throws (an allocation failing, say, which shows up as out of memory in the logs), the slots keep ready set to true over data that was never solved. Another part of this work routes LAPACK argument errors through fatal via check_lapack_info, so failures in the middle of a call can occur. A caller that catches such an error and keeps using the workspace could then read garbage as a result.

My fix is to clear ready for every slot up front and set it only in the loop after ql_interleaved, next to failed. A failed solve still ends up ready with failed set, as it does today. Slots at or beyond nus.size() stay not ready. A test should make the prepare step fail part way and check that no slot reports ready.